The Node host is getting promise forms for every member, under `obj.async`. They run on libuv's thread pool instead of the event loop. The generated Markdown reference says nothing about them. Readers cannot learn from it how to call a method or property as a promise, or what each promise settles with. They also cannot learn the rules that come with it: calls on one object run in order, and a plain call on a busy object fails with E_PENDING. The reference should explain these forms and list them for every implemented class, so the documentation matches what the host actually does.

Today the Markdown writer emits an intro, then the class tables from WriteClasses, then the parameter keywords, the value words and the mode table. Nothing describes the asynchronous side that the Node host now has. The host side queues a job per object identity, runs it on the thread pool, settles a deferred promise, and throws E_PENDING with its own text when a plain call hits an object that has promise calls pending. The typings writer already gains an `async: Async<this>` member, built from a generic type that turns each member into a promise. The Markdown reference is the one place left silent.

I want a new section straight after the class tables. It opens with a prose explanation: what `async` is, an example with DrawShape, how a property is read with no argument and written with one, and the ordering rule per object and per argument object. It also names E_PENDING with its decimal value, -2147483638, which is 0x8000000A read as signed. After that comes a table with one row per class that has a table, and every member's promise form on its own line, joined with `<br>`.

For each member I have to decide between a call-shaped form and a value-shaped form. Methods, and getters that take caller parameters, read like calls: I list the parameter names from CallerParams and reuse Result so the settled value reads the same as it does in the class tables. Plain properties get `()` → their result type when readable, and `(value)` → — when put or putref exists. A put-only property therefore shows only the write form. I skip DISPID_NEWENUM, since enumeration isn't a promise form. I skip classes without a table, because "not built yet" classes have nothing to call. Every member's form goes through Escaped so that pipes or angle brackets in type names don't break the table.

This way the section comes from the same model as the rest of the reference, so it can't drift from the members. A test should check these points:

- the section sits between the classes and the keywords;
- a read/write property yields both forms;
- a read-only property yields only the getter form;
- an indexed getter takes the call form with its parameter names;
- a method's form ends in the same result text as its class-table entry;
- the enumerator member and table-less classes are absent.